The volume dialogs (Normalization, Change Volume, Loudness) show their value in a plain read-only box with a bare number such as "80" or "-23.1". Nothing tells you the unit, and you cannot type a value. Loudness is labelled "Volume (dB)" although it sets a target loudness in LUFS. People also think of gain in decibels, but Normalization and Change Volume accept percent only. The boxes should show their unit ("80 %", "-23.1 LUFS") and accept typed values. The Loudness label should name LUFS. The two percent dialogs should also let the gain be read and set in decibels.

Today `TPercentForm` takes a `std::function<QString(int)> show` and keeps a `QLineEdit` that the header calls read-only. A lambda on `QSlider::valueChanged` rewrites its text. Normalization and Change Volume pass a local `Whole` helper that prints the bare integer. Loudness passes `Tenths`, so -231 shows as "-23.1". The label is "Volume (dB)", which is simply wrong for a loudness target. The box carries no unit and cannot be edited, so the slider is the only way to set a value.

The code suggests an easy fix: keep the `show` function and append " %" or " LUFS" to the string. I won't do that. It leaves a display-only box, and a decibel field would need its own two-way conversion and signal wiring in this form. The bars form in the other file is moving to `AddParamRow` with a format of decimals plus a `TParamUnit`, and its edits become value boxes that probably stay in sync with their bar. Its tests expect "-20.0 dB" after a plain `setValue`, with no refresh call. I'll follow the same path. `TPercentForm` takes a `TParamFormat` instead of the callback and hands it to `AddParamRow`. `edit_` becomes a `TParamSpinBox*`, and the manual update lambda and the `Whole` helper go away. Normalization and Change Volume use `{0, TParamUnit::Percent}`. Loudness uses `{1, TParamUnit::Lufs}` and gets the label "Target loudness (LUFS)".

For decibels I add a `TDecibels` enum with `Without` and `With`, defaulting to `Without`. I prefer it to a bare bool because the call sites stay readable. With `With`, the form builds a second `TParamSpinBox` on the same bar, using `TParamScale::PercentAsDecibels()`. It has one decimal and a step of 1.0, because whole decibels are the steps people think in, and one decimal shows where a given percent lands. It is named "decibelEdit", sits in grid column 3, and the header gains `DecibelEdit()`, which returns nullptr where there is none. Loudness already works in a dB-like unit, so it keeps the default.

The wider row affects Normalization. Its two check boxes, `dcoffset` and `individual`, span columns 0 to 2 today. They should span four columns so they line up under the new box. The `QLineEdit` include goes, and `PercentEdit()` now returns the spin box type.

On edge cases: both percent ranges start at 1, not 0, so the decibel conversion never meets zero gain. Whether `PercentAsDecibels` also guards against that is worth a look. A decibel value typed between two whole percent positions has to land on an integer bar position. How the spin box rounds, and whether it clamps to 1..100 or 1..200, needs checking in `TParamSpinBox`. `Load` still clamps to the bar's range, and both boxes should follow the bar when it moves.

Tests should pin the shown text and the caption for each case: "80 %" and "173 %" with "Volume (%)", and "-23.1 LUFS" with "Target loudness (LUFS)". The effect must still receive the bar position. A "decibelEdit" should exist on Normalization and Change Volume and be absent on Loudness. Setting a decibel value should move "PercentBar". Typing into "percentEdit" should move it as well. The bars-form expectations gain their units, such as "50.0 ms" and "-45.0 dB".